The example program shows inverse and forward kinematics for a pose, but not how to move the platform to that pose over time within servo speed and acceleration limits. Users who need a real control loop have nothing to copy from. The example should show a stepped move to the target under servo limits and report how long it takes to arrive.

Right now the example builds a model, solves for a target, and prints forward-kinematics poses, with and without a body yaw of 0.3. All of it is static geometry, and nothing shows the motion API. I want to extend the same try block so the demo walks the platform from home to target. I'll build a MotionModelSpec from the model's arm and rod lengths, home, and a scale of 1.0. Each branch supplies its branch_platform, t_world_motor and solution, plus ServoLimits of 3 rad/s and 30 rad/s². The spec gets checked once through MotionModel::create and handed to a Follower at 100 Hz. The comment notes that the checked model is shared while the follower holds one loop's state.

I loop on step(target) until the status is arrived, printing the angles of the first three ticks only so output stays short. The arriving step itself isn't counted by the loop, so I report ticks + 1. Creation may throw FatalError, which the existing catch already handles. The loop assumes arrival always happens eventually. That is probably true for a reachable target, but a check that this particular target arrives is worth adding.